The simulated transmitter cannot yet mimic a device that loses power partway through programming, then takes no more commands and sends no more frames or replies. Profiles should be able to ask for this after a chosen number of "$W" writes. That way the tools' handling of a programming run that is "written, not confirmed" can be tested across several ports.

Today the transmitter header exposes counters for frames, replies and commands, but nothing counts memory writes. The fault settings have no way to say "stop responding after N writes". I want a write counter that execute bumps only when a "$W" lands while programming. I also want a silent() predicate in the header, true once silentAfterWrites is non-negative and m_writes has reached it. Keeping it as a derived check rather than a separate latched flag means there is no state to keep in sync. The default of -1 leaves every existing profile unaffected.

Silence has to gate every path. That means receive (also mid-batch, since one feed can carry many commands), advanceTo's frame streaming, and nextOutputTime, so the scheduler doesn't wait on frames that never come. Streaming also stops at the write that triggers it. The profile reader must accept the new count. A CLI test across two ports should show both ending "written, not confirmed" with the not-confirmed exit code.